Every failure when reading a spectrum (an empty or binary file, a UTF-16 file, a directory, an oversized file, a read error) comes back as a finished English sentence built where the failure happens. Nothing else can tell which failure it was except by matching text, and the messages cannot be shown in another language or reworded in one place. Errors should instead say what went wrong as a distinguishable kind, together with the few values the message needs, such as sizes, limits or a quoted value. The user should still see the same wording as today.

In the sniffing and file-reading code, each failure point builds its own string. `binaryContent` returns one sentence for a UTF-16 byte-order mark, another for UTF-32, and one "binary data" sentence that it reaches by two routes: a NUL byte, or too many control characters when `control * 100 > head.size()`. `detectFormat` tells apart an empty file from one holding only blanks, and ends with "no line of numbers". `readFile` puts `systemReason()` into an Error after `open`, `fstat` or `read` fail. It splices megabyte figures into the too-large and grew-while-read messages, and has separate sentences for directories and other non-regular files. `readBytes` ends with an "unknown format" fallback.

The trouble is that, apart from a line number in the spx reader, the message text is the only thing an Error carries. The same is true in the image file-bytes code, the spx reader, the bcf packed-count walker and the cube code. Anything that wants to react to a particular failure, or show it in other words, has to parse English. So I am moving everything to one scheme: an Error is made from a kind plus a short list of string arguments, and an optional line number where the spx reader already passes one. The wording then lives in one place. I considered keeping the strings and adding a code next to them, but then every site still formats text and the two can drift apart. Making the kind primary removes that.

The arguments stay raw values, not text fragments. `TooLarge` gets the file's size in MB and the limit in MB as two separate arguments, and `Grew` gets only the limit. In the cube code the old `sizeText(header)` gets split into width, height and channels, so whoever renders the message decides how to join them. Values that were quoted with `scan::quote` keep being quoted at the call site. I am not moving that into the rendering, to keep this step mechanical.

Errno handling also moves into one place, `Error::system()`, and `systemReason`, with its lowercasing of the first letter of `strerror`, leaves the image code. Probably the same lowering has to happen wherever `system()` builds its text, or messages change case. The order of calls matters for errno. In `openFileBytes` the error is still built before `::close`. In `readFile` the Closer's destructor runs only after the return value is built, so `close` cannot overwrite errno first. The EINTR retry in the read loop stays as it is.

I am keeping distinctions that carried different wording. UTF-16 and UTF-32 stay separate kinds, and so do Empty and OnlyBlanks. A directory in the spectrum reader ("not a spectrum file") and in the image opener ("not a file") become two kinds, `Directory` and `DirectoryFile`, while both callers share `NotRegular` because their texts were the same. Both binary checks map to the single `Binary` kind, as they shared a sentence. The header also has to declare the new kinds, `Error::make` and `Error::system`, and whatever turns a kind and its arguments back into text. Other readers that still build strings probably need a look, so that no caller is left on the old constructor.

Tests should check that each condition gives the expected kind and arguments: an empty buffer, a buffer of only blanks, a leading FF FE, the UTF-32 mark, an embedded NUL, control-heavy input, a directory path, and a missing path going through `system()`. They should also check that each message renders word for word as before, including the MB figures and the lowercased errno text. The spx errors should still keep their line numbers.